When a study evaluates the slope angle over large arrays, each element recomputes tan(phi) and the chart's x coordinate. Those two values depend only on the friction angle and the factor of safety. Typical studies sweep many heights, and often cohesions and densities, for a single friction angle and factor of safety, so almost all of that work is repeated. The per-element cost should drop for such studies. The results must stay bit for bit the same as today, including NaN where the chart has no angle.

Today `slope_angle` does everything for every call. It converts the friction angle to radians, takes `std::tan` in double, and rounds `A_tangent(tan_phi, security_factor)` to two places to get x. Then it computes y from `B_tangent` using that same tan_phi, builds a `SweepRow`, and reads `grid.angle(x, y)`. Only y depends on height, cohesion and density. The tangent and x depend only on the friction angle and the security factor, but they are recomputed for every element the array walker visits.

I will split the function at that seam. A small struct will hold tan_phi, kept in double, and the rounded float x. One function builds it from the friction angle and the security factor. A second `slope_angle` overload takes the struct plus cohesion, density and height, and does the y, row and NaN steps unchanged. The existing six-argument signature stays and just composes the two, so other callers and the results are untouched. The arithmetic must happen in the same order and the same types as now, so that the cached values match exactly.

The array walker in the other file then keeps the last column. It rebuilds the column only when the friction angle or factor of safety changes. It compares their float bit patterns, not their values, so NaN inputs and −0.0 versus +0.0 are handled without a float comparison. It also converts each operand to float as soon as it is loaded instead of keeping it in double until the call. A test should check that cached and uncached calls agree bit for bit when heights vary under a fixed friction angle and safety factor. It should also cover changes of either parameter mid-row, and empty cells that return NaN.